Tests and benchmarks each carry their own hand-written deadline-and-sleep polling loop. The loops differ slightly in how they compare against the deadline and what they return. The wanted outcome is one shared way to wait for a condition with a poll interval and a timeout, so that every waiter behaves the same and is easier to read.

In this benchmark, WaitForRecords computes a deadline 120 seconds from now. It then loops while Records(path) is below count, returns false once the clock passes the deadline, and otherwise sleeps 20 ms and polls again. Similar loops appear in the responder, sender, receiver-restart and clock-sync tests, and in CProgramRun::ExitStatus. A system test even has its own std::function-based WaitFor. All of them encode the same idea with small variations. I want them to use the common test_common::WaitFor from tests/common/WaitFor.h, passing a predicate, a Sleep(interval) and a timeout.

Here the predicate becomes Records(path) >= count, which is the exact negation of the old loop condition. The interval stays 20 ms and the timeout stays 120 seconds. WaitForRecords keeps its bool result, so I am assuming WaitFor returns true when the predicate holds and false on timeout. The <thread> include is no longer needed once the sleep moves into the helper. A test should pin down that true comes back as soon as the count is reached, and that false comes back once the deadline passes.